A streamed rewrite currently reads a file through one handle and then writes the result by looking the path up again. If another user replaces the file, creates one where there was none, or swaps the folder for a symbolic link in between, the save can land somewhere else or overwrite content it never read. A rewrite should write only in the folder it read from, and only over the file it read; otherwise it should refuse with a clear reason. Also, when root saves a user's file, the file should keep its owner and group.

Today the piecewise rewrite, RewriteFileFromPieces, takes a target path and a separate open descriptor to copy byte ranges from. The tests pass -1 for that descriptor. Nothing ties the two together. The read happens through whatever the caller opened, and the write resolves the target path again when it saves. So the folder the new file is renamed into, and the file it replaces, are whatever the path names at write time, not what was read. The permissions test also shows that the rewritten file ends up owned by the saving process (it checks st_uid against geteuid()), even when it replaces another user's file.

The root cause is that the path is resolved twice. Checking the path again just before the rename would only narrow the window, because any lookup by name can be raced. My plan is for the rewrite to take the lock object that did the read. The lock already has the file's folder open and knows which file it read, or that there was none. The rewrite then works inside that open folder. It creates the scratch file there, writes the pieces copied from the locked file, sets the mode, fsyncs and closes. Just before renameat into the same folder descriptor, it asks the lock whether the name still stands for the file it read. If not, the scratch file is removed and the call fails with a new error code, reported as "another file was put in its place". If the lock could not reach the folder or read the file, the rewrite refuses with the lock's own reason. The source descriptor parameter goes away, and the streamed rewrite becomes a function that takes the lock.

The edge cases are worth listing. If the file is replaced between read and write, the rewrite must refuse, and the other file must stay where it is. If the file was absent at the read and another one appears before the write, that is also a replacement and must be refused, not overwritten. If the folder is renamed away and a link is planted under its name, the write should still succeed, but into the original folder (now under its new name), and the link's target must stay untouched. Working through the folder descriptor gives this result without any special handling. In every case the folder should afterwards hold just one entry under the file's name, with no scratch file left behind.

On ownership, I give the new file the old file's owner and group where the process is allowed to (root saving in a user's folder). Failing that, I give it just the group, where the user belongs to it. Failing both, it stays the user's, and that is not an error. Set-ID bits are still dropped.

To test the race deterministically, I need a hook that runs at the start of each rewrite, after the caller's read and before the write looks at the file's place. It should be settable only for tests. Every caller of the old piecewise function has to move to the lock-taking form. In this file that means the two writer lambdas. Callers elsewhere in the project still need a look.

The new test should cover the three cases: replaced file, file appearing where there was none, and folder swapped for a link. For each, it should check the result, the reason code, what the folder read in holds, that folder's single-entry count, and the untouched victim file. The permissions test should expect the owner to be kOtherUser, which probably relies on the test running as root to set that owner up. While I'm in the NewFileSet test, I'll add a target two missing folders deep, to confirm that it also reports ENOENT.